When the workspace state file cannot be read, the JSON error names the fault but not where it is. With a hand-edited, pretty-printed state file the user has to hunt for the bad value. Every JSON failure should end with " at line N column M", counted from 1, at the value, key or bracket at fault or at the end of the text. Integers wider than 64 bits should keep their digits in messages and read as floats where a float is wanted. Very deeply nested input should be read or refused cleanly, never crash.

Today the state document, like the batch manifest, probably goes through nlohmann::json::parse into a tree, and json_read::read then walks that tree. The tree keeps no source positions, so a wrong type found while reading cannot say where it sits. The manifest reader shows other costs of this design. It checks for a byte-order mark itself, because the parser would skip one silently. An empty or trailing-garbage document gives whatever nlohmann's exception text happens to be, and the existing manifest tests expect an empty message for those cases. Integers beyond 64 bits come back from that parser as doubles with their digits gone, so "invalid value: integer `18446744073709551616`, expected u32" cannot be written. A document nested hundreds of thousands deep probably recurses through the parser and the tree's destructor deep enough to crash.

Adding positions to the tree would not fix the digits or the depth. So I want reading driven straight from the text: one pass that knows the current line and column and reads into the target types as it goes. The signature change to CustomReader<ExportNaming>, which now takes a source it pulls from instead of a finished value, points that way. Unknown members can then be skipped without building anything and without recursion. Errors are raised where the reader stands, so the position is simply the last byte consumed, or the end of the text. The manifest reader collapses to json_read::read_text, and the BOM special case goes, because the reader itself says "expected a value, found a byte-order mark". For requests that are already parsed, json_read::parse_json still has to keep over-wide integers as digits so the settings readers can quote them or turn them into floats.

The syntax errors need their own wording, because nothing from nlohmann's messages can leak through any more. These include unexpected end of input (expecting a value, inside a string, or expecting `,` or `}`), an unexpected token, trailing text after the document, a missing string key, and a number such as 1e400 that overflows a 64-bit float. Strings need a lone-surrogate message and an invalid-UTF-8 message. For the second, utf8_sequence_length leaves its anonymous namespace so the reader can use it.

Some edge cases need deciding. Empty or whitespace-only text reports the end position, so "\n\n  " is line 3 column 3. A missing field is reported at the closing brace. A duplicate field is reported at its key. A too-short or too-long tuple is reported at the bracket. A float out of f32 range is refused for `merge_threshold`, while a 20-digit integer there reads as a float. A negative integer below the 64-bit range is still quoted in full.

The state tests then grow a general check that every JSON error ends in a line-and-column suffix. They also get a case that reads an over-wide integer as a float. A table of exact messages runs against a pretty document where `detected_scale` sits on line 8, so the columns of values of different widths are pinned. A depth test uses shared helpers from a new deep-nesting header, in arrays and objects. Deep unknown members must be skipped at the top level and inside a source. Deep values where a field stands must fail as the wrong type at their first bracket. Unclosed deep nesting must fail at the end with the right syntax message.

Callers that compare messages change as well. The workspace-command test now expects "missing field `version` at line 1 column 2" for "{}". The manifest and batch-revert expectations gain positions, and the settings reader tests gain over-wide integers and deep nesting.